Every composite game widget (list, push button, edit, rotate-text button, slider) does the same member bookkeeping by hand. Each one allocates its child bitmaps and statics, deletes them in its own destructor, guards parameter distribution with a flag, checks the param-list count with its own copy of the error message, copies its id onto the children, and re-parents them on every create. These copies have already drifted apart in wording. The bookkeeping should be done once, so that the widgets behave the same and a new composite widget gets it for free.

In this file, CGUI_GameList owns a CGUI_GameStatic and a CGUI_GameBitmap. Its destructor unparents and deletes both. ReadListParams rejects fewer than 3 param lists with "error at LIST '%s' : invalid num of param lists", hands list 0 to rowStatic_ and list 1 to frame_, and stamps id_ on both. OnCreate runs ReadListParams once behind distributed_ and then sets this as parent of each member. The edit, slider, push button and rotate button repeat this pattern with small differences in bounds and message spacing ("EDIT'%s'" next to "LIST '%s'").

I'm moving this into the shared base. Own() registers a member for re-parenting and deletion. CreateMembers takes the message prefix, a minimum and maximum count, and a distribution callback. It does the count check, the one-time run of the callback, the id copy and the parenting. Passing the prefix with its trailing space kept ("LIST ", but "EDIT" and "SLIDER" without one) keeps the current message text. INT_MAX serves as "no upper bound", so this file needs <climits>. The window_manager include gives way to error_text. I chose a callback over a virtual hook because the edit's distribution is a two-line lambda that doesn't justify a named method. Member order changes to frame_ before rowStatic_. Own presumably records them in that order, and the old destructor and OnCreate also handled frame_ first.

Tests should pin down a few things. Two param lists should still produce the LIST error and fail creation. A second OnCreate should not distribute again. Members should report errors under the list's id. Destroying the list should not double-free its members.